The goods detail page ends after the goods rows. It has no way to switch between the product's description and its purchase consultations. Buyers want a tab header under the goods section with "商品详情" and "购买咨询". The details tab should show the goods' HTML description. The consultations tab should show a "发起咨询" row that opens the consult screen, followed by one row per consultation, each at its own height. Further pages of consultations should load as the user scrolls. Without this, buyers can't read the full description or ask questions before buying.

The section model currently holds a list of QVariantMaps. It builds the goods section through goodsSection, which carries a title height, a description height and a repertory height over the "10pt_line" spacer footer. Rows carry a cell type and a height, and there is no slot for per-row data. The controller needs one more section at the end, with a tab header whose content depends on the selected tab. For the details tab, the section has no rows because the description web view becomes the table footer. For the consultations tab, it has the "发起咨询" row and then the consult rows.

I'll add two builders to the model, detailSection and consultSection, that share the tabHeaderType header at tabHeaderHeight. consultSection gets a first row of consultFirstCellType with height consultFirstRowHeight, then one consultCellType row per ConsultModel, using ConsultModel::rowHeight. The model itself goes under a new cellDataKey as a QVariant, so the header now includes ConsultModel.h. consultOf reads it back and returns an empty ConsultModel when the key is missing or won't convert, which keeps cellForRow simple for the first row. Switching tabs only swaps the final section, so setLastSection replaces it, or appends it when the list is empty, and lastSection returns an empty map in that case. I prefer this to rebuilding every section, because the goods rows stay untouched.

The controller also has to register ConsultCell and ConsultCellFirst as cells and the DetailTabHeader as a header/footer view, and wire the tab tap and the consult tap. It also needs a hidden RefreshFooter that loads the next page only when tab index 1 is selected. Tests should pin down a few things: the row count and heights of the consult section, consultOf on a row with no data, that setLastSection appends only when the list is empty, and that the header height and type are the same for both tabs.